The fuzz target for SBEM ".inp" import checks that no letter becomes "?" in a name, but only for files without a UTF-8 byte-order mark. Files with a BOM are read as UTF-8, and the project file is stored as Windows-1252, so some letters in those names can legitimately be lost. Because of that the check skips them entirely. I want the fuzzer to cover BOM files too. A "?" should be accepted only where the file itself holds one, or where the file's UTF-8 text holds a letter that Windows-1252 cannot hold. In that case the import log must name every such letter.

Today, in LLVMFuzzerTestOneInput, the target walks the imported building with CheckNoLetterLost and fails on any name containing "?". It only does this when the input has no '?' byte and does not start with the EF BB BF mark. So any BOM-prefixed input is never checked. That leaves out the one case where letters can really be lost: a UTF-8 name with a letter that has no Windows-1252 form. It also never checks that such a loss is reported to the user.

I want to keep a single rule for both kinds of file. I decode the input bytes as UTF-8, dropping a leading BOM first, and collect each character that IsCp1252Text (from uCodepage.h) rejects. I step over surrogate pairs as one character, so an astral letter is treated as a unit, and I keep each letter only once. The walk then becomes CheckLettersLost. If a name holds "?", the list of lacking letters must be non-empty, and every letter on it must appear in the log text that the target already captures.

I considered a looser option: simply dropping the BOM condition and accepting any "?" in BOM files. That would hide both wrong substitutions and silent ones. Tying the "?" to the letters the codepage lacks, and to the log naming them, is what actually protects users. It is a deliberately coarse check. A file read as Windows-1252 usually decodes as invalid UTF-8, which yields U+FFFD replacement characters. IsCp1252Text probably rejects those, so the list is non-empty there as well. The log would then have to contain U+FFFD, which could make the fuzzer fail. That needs a look against how the importer logs lost letters. Inputs with a literal '?' stay skipped, as before.

The importer itself presumably has to log the letters it cannot keep, and the fuzzer will pin that down. Unit tests for the BOM path should assert the exact log line that names the lost letter.